When Triagon is launched with paths it cannot open, the only trace is a "skipped" line on stderr. A missing file, an unsupported extension, or a later launch's paths handed to a running window all leave the user with nothing visible. That makes dropping files onto a launcher or running it from a file manager look as if it silently ignored them. The window should name what was not opened, and why, in one alert. Items that arrive from later launches should join that alert rather than stack new ones, and an item named twice should count once.

At the moment `importPaths` queues paths into `m_pendingPaths`. Once the launch restore has finished, `importPendingPaths` turns them into URLs and hands them to `importDroppedURLs`. It returns early when the pending list is empty. `takeOverLaunch` brings the window forward and forwards just the paths. The items the command line rejected never reach the app at all, so the window cannot report them.

I'll carry a second list, `notOpened`, through the same path. `importPaths` and `takeOverLaunch` each take it as a defaulted parameter, so existing callers keep working. It waits in `m_pendingNotOpened` until the launch has finished, just like the paths, because an alert raised before the restore would belong to a window that is about to be reset. `importPendingPaths` can no longer bail out when only the paths are empty. Its guard becomes the window alone, and each list is handled in its own block. The unopened names go to `WindowSheets::reportNotOpened`, which owns the alert: it de-duplicates the names, updates an alert that is already up in place, and shows it. I could have built a message box in the app itself, but that would duplicate the sheet machinery and fail to merge with an alert that is already showing.

On the other side, `main` now has to collect the skipped paths with their reasons, and the single-instance hand-over request has to carry `notOpened`. A test should check several things. A name given before start is shown once the session is back. A later takeover reuses the same alert object. A duplicate name is counted once, and the text caps the list it names.